When an import is interrupted partway, a loan line whose posting had begun leaves no record of whether it was made. On resuming, that line could be posted twice or skipped. The resumed run should check the library database and not post a loan again if the item is already out to that borrower.

Today `LoanPosting` holds `spLoan_`, which runs `IssueLoanAllBarcodes`, `qryReturn_` and the counter `AlreadyOnLoanCount`. It keeps nothing it could use later to ask a fresh question of the database. The resume logic needs a yes/no answer for one uncertain line: is this item lent to this borrower right now? Reusing `spLoan_` to find out would post the loan, so a read-only query is needed. That means the class has to keep a reference to the `Session` and a copy of the database name, both set in the constructor. I answer with `std::optional<bool>` so a database without the NSU.Loan, NSU.Copy and NSU.Borrower tables comes back as "cannot tell" through a caught exception, not as a false "not on loan".

Each call builds its own `Query` and counts rows joined by both barcodes. More than zero means lent. The `session_` member is a reference, so a `LoanPosting` must not outlive its session. The caller, with the new strings such as `sFoundOnLoan`, still needs to decide what to do with a nullopt answer. Tests should pin down three cases: lent to this borrower, lent to someone else or not lent, and missing tables returning nullopt.